Formatting a settings tree into text builds every section header and value line by chaining string concatenations, which creates a throwaway temporary string at each step. This should build the text with fewer temporaries, and the output must stay byte-for-byte identical.

Right now `CSettingsFile::Format` walks the keys and skips the root key when it has no values. For every other key it writes a header of the form newline, `[`, `RootName`, an optional backslash plus `oTree.Path(nKey)`, then `]` and a newline. Each value becomes a line: `@` or the quoted name, then `=`, the quoted value, and a newline. Both lines are built as one expression of `+` operators. Every `+` returns a new std::string, and the ternary forces a `std::string("@")` or a `"\\" + Path` temporary, all before anything is appended to `sText`. I plan to append each piece straight onto `sText` instead. Single characters go in with `+=` of a char, and the root test becomes a plain if. This removes the intermediate strings without changing any characters.

The edge cases stay as they are: the empty root section is still skipped, the root header has no backslash, and an empty name still prints `@`. A test should compare `Format` output against the expected text for a tree with root values, nested keys, and an empty-named value.